When a test finds a leftover rollback file but the next program opening the ROM does not report the interrupted injection, the failure only says "a rollback was made without a word". That gives nothing to debug with. The failure should show which program ran, its exit code, and what it printed.

Right now open_with_next_program picks a program, builds its options, calls run_program, and only returns whether the combined stdout and stderr contain "was interrupted". The output and exit code are then thrown away. So when the pending-rollback check fails, the EXPECT_TRUE message can't say which program ran or what it reported. A likely cause is a rollback file the recovery path fails to read, probably an empty one, and that is what I suspect sits behind the empty-file guard on read_exactly in recover_rom. In that case the program prints a different line, and I'd want to see that line.

I'd keep the boolean return, because callers depend on it. Instead I'd store a description of the last start in a fixture member, last_start, and build it from argv[0], the exit code and the combined output. The assertion then appends that string to its message. Since the string is set right after each run, it always describes the start the check is about. The check is still that a pending rollback gets announced, and only the failure text changes.